A grouped query that counts only rows, such as SELECT T1.ID, COUNT(*) FROM T1 JOIN T2 ON T1.A = T2.A GROUP BY T1.ID, is slow when T2 has many rows per key. The join produces every matching pair so that grouping can count them one by one, even though no column of T2 is used. When the join can tell how many partners each row of one side has, grouping should use that number and not produce the pairs. Results must not change: the same groups, the same counts, and the same error when a count does not fit COUNT's 32-bit result.

Today TZDXAOGroupBy has one shortcut for COUNT(*). IsCountAllOnly needs FAllFields, meaning no grouping columns, every aggregate COUNT(*), and no aggregate of HAVING's own. In that case SetCountAllFromRecordCount takes the child's record count, or walks a streamed child and counts the accepted rows. Once there are grouping columns, InternalFirst always calls ReadInput. That reads every row the child streams, keeps its key and the kept cells, and NextGroup then calls AccumulateAggregates once per row. Over an inner join, each of those rows is a single pair, so the cost grows with the number of pairs.

The join side can now produce each row of one input once, carrying its partner count as RowWeight, when CountPartnersFor says that none of the other input's columns is read. So grouping needs to state which of the join's columns it reads, ask the join to count partners, and sum weights where it now counts rows. I'm splitting IsCountAllOnly into two parts. AggregatesAreCountAllOnly checks the aggregates and HAVING. IsCountAllOnly keeps FAllFields on top of that, so the existing no-grouping path behaves as before. A new ChooseWeightedInput looks for a TZDXAOJoin as LeftAO, and only when the child is streamed. It builds the read vector from FKept, skipping indices outside the join's FieldCount, and sets FWeightedJoin only when CountPartnersFor returns true. The grouping keys are among the kept columns, so grouping on a column of the counted side rules counting out by itself.

The obvious alternative is to teach AccumulateAggregates to add a weight. But every aggregate here is COUNT(*), so it is simpler and cheaper for NextGroup to add up FWeights[FOrder[i]] over the group's rows and hand the total to each aggregate through SetCountAll. It then sets FRow to the group's last row, so the grouping values are served from a row of that group. Since all the aggregates are COUNT(*), skipping the per-row accumulate loses nothing. The same weights also fit the no-grouping streamed path: SetCountAllFromRecordCount calls ChooseWeightedInput and adds RowWeight in place of 1.

There are a few edge cases to handle. FWeights has to line up with the row numbering that FOrder uses. So the weight is pushed in ReadInput right after the StreamRowAccepted skip, once per kept row, alongside FKeyOf. A group's sum is kept in 64 bits, and because row-by-row COUNT answers a 32-bit integer, a sum above INT32_MAX raises the same ZDXErrExprNumericRange error for COUNT(*). FWeightedJoin is not owned. InternalFirst must reset it, along with clearing FWeights, so that a new pass never reuses the previous pass's decision, and EndPass should release FWeights with the other buffers. HAVING without aggregates still works on the grouping values. HAVING with its own aggregates makes AggregatesAreCountAllOnly false, so counting is never requested.

Beyond the join, this file includes the join's header so the dynamic_cast and the calls compile. The header gets a forward declaration, the two new private members and the new fields, and the class comment should describe the weighted path. The join's CountPartnersFor, RowWeight and counting walk are being written alongside. I still need to check that SetCountAll on the expression node sets COUNT's result the way a normal accumulation would.

Tests should check that GROUP BY over an inner equi-join with only COUNT(*) gives the same groups and counts as the plain pairwise plan. That should cover NULL keys, keys with no partner, and keys whose partners span several index pages, across the storage kinds. They should also check that reading a column of the counted side, an outer join, an ON residual, or HAVING with an aggregate falls back to reading pairs and still gives the right answers. Finally, a test should check that a re-run of the same operator gives the same result, and that a group sum above the 32-bit range raises the numeric range error.